Importing a folder with a relative path stores paths that depend on the working folder the import ran from. Path lists are read later from other places, so those paths break. Imports should record paths that stay valid no matter where they are read.

Right now ImportFolder hands the caller's folder string straight to ListFolderFiles. If a user passes something like a relative folder, the file paths that end up in the library are probably relative too. Those paths only resolve while the current working directory is unchanged. Anything that reads the path list later from a different directory will then point at the wrong files. The fix belongs at this entry point: make the folder absolute once before listing, so every path derived from it is anchored.

I use std::filesystem::absolute with the error_code overload so a failure doesn't throw through our Result-based flow. If it fails, I fall back to the original folder string and keep today's behaviour rather than aborting the import. I'm not canonicalizing: weakly_canonical would also resolve symlinks, which is more than asked. This needs the filesystem and system_error includes. A test should import via a relative folder and check that the stored paths are absolute and point at the right files.